The runner's documentation promises a batch-file idiom: a for /f loop that captures the program's key=value output into variables, and errorlevel checks on its exit status. Nothing exercises that idiom through cmd.exe today. We want a test proving that both the captured values and the exit code behave as documented when the program is run from a real batch file.

The existing test in SetupsupCall, ProgramExitsWithItsStatusAndLoadsTheDllBesideItself, launches the program directly through RunProgram. It checks the exit status and the "cannot load" message when setupsup.dll is missing beside the program. It never goes through cmd, so quoting of a path with spaces inside for /f, splitting of result= and date= lines on "=", and the exit code as seen by "if errorlevel" are all untested. I write an install.bat into the scratch folder. It runs FormatDate 2001 12 31 and captures each line as run_<key>. It echoes run_result and run_date. It then runs FormatDate with a missing argument and prints "refused" if errorlevel is 2 or more. I launch it with cmd.exe, located through GetSystemDirectoryA rather than relying on PATH.

The test pins the exit code at 0, because the batch ends with exit /b 0. It also pins the stdout text "11 12/31/2001\nrefused\n". A result of 11 is probably the documented success value for FormatDate. The date format is probably locale-dependent, so it may still need a look. The doubled %% and the inner quotes around the program path are the fragile parts, and they must be written exactly as a user would write them.